The development server always writes contact list lines the way one server release does: the friendly name as the display name, and a group field only for forward-list contacts that have groups. Servers of other releases use the address as the display name and put a group field on every line, "0" when there is none. The client has to be tested against both forms, so the emulator should be able to produce the other one on request.

At present ListLine builds "LST address displayName mask" and adds the joined group ids only when the contact carries kForward and its groups are not empty. SyncLines emits the fixed settings lines, one LSG per group, and then one ListLine per contact. Nothing can change that output, so a client parser that rejects the other form goes unnoticed. I am adding a bool otherForm to both functions and passing it through from SyncLines. When it is set, the address replaces the display name, and " 0" is appended whenever the group field would otherwise be missing. I am giving the parameter a false default in the declarations so every existing caller keeps today's output untouched.

In the sync handler the flag comes from Settings().Plays("versions"). This fits the same variant that also changes the CVR reply and the ADD error. A forward contact with groups must keep its real group ids and must not get an extra " 0". Tests should cover a grouped forward contact, an ungrouped forward contact, and a contact outside the forward list, in both forms.